The fuzz target's resend bound says each line goes out at most four times. That no longer fits the sender: after three resends of a line it asks the operator whether to go on, and a yes lets the line go out again. The invariant should allow that without becoming meaningless.

The fuzz target currently checks that result.linesWritten is at most 4 * records. That encodes "one send plus at most three resends per line." The sender now stops after three resends of a line and asks the operator in a box whether to continue. If the fuzzed host answers yes, the same line may go out up to three more times. A valid run can therefore exceed 4 * records, and the check would report a false crash.

I want to keep a bound rather than drop the check. I'll tie the extra writes to the number of questions asked: each question shows up as a box on host.boxes, and each one buys at most four more writes. The new limit is 4 * (records + host.boxes). This stays loose but finite, and it still catches runaway resending that never asks the operator.

records and boxes may be int and size_t. I'll cast everything to size_t so the comparison does not mix signed and unsigned values.

The header comment describing the invariants needs to be updated to match the new bound.